The PNG encoder currently depends on zlib just to compress image rows and to compute chunk CRCs. That external library is a build and packaging burden for a component that only ever writes PNG output. The encoder should stop depending on zlib and do its own compression and checksumming, while still producing valid PNG files that decode to the same pixels, in both the palette (indexed) path and the RGB path. A failure to compress should still result in an empty result, as it does today.

Right now the encoder uses zlib in two places. PutChunk computes each chunk's CRC by calling crc32 over the type bytes and data it has just appended. The file-local Deflate function sets up a z_stream with level 6, window bits 15, memLevel 8 and the Z_RLE strategy. It sizes the output with deflateBound, runs one Z_FINISH pass and returns nullopt on any failure. EncodePng then bails out with an empty string when the optional is empty. Those are the only zlib touch points in this file, so once both are replaced the include can go.

I'll put the replacement in its own header, canvas/png_deflate.h. It will expose a CRC-32 over a string_view and a deflate that returns std::optional<std::string>. That keeps the calling code nearly identical: the `if (!data) return {};` check stays as it is, and PutChunk can pass a substring view starting at `start` without any pointer casts. I'd rather not inline a compressor into the encoder file, because the CRC and compression logic are separately testable and the encoder should stay about chunk layout. The compressed output won't be byte-identical to zlib's RLE stream, and that's fine: PNG only needs a valid zlib stream, meaning the header, the deflate blocks and an Adler-32 trailer. The build files also need to drop the zlib link, which I still need to check.

Tests should check two things. First, the CRC matches the standard PNG CRC on known inputs, such as the IEND chunk's well-known value. Second, encoded images round-trip through an independent decoder, covering palette images with up to 256 colours, RGB images past that limit, empty or one-pixel images, and rows whose stride differs from the width. I'd also test large, highly repetitive data and incompressible data, since those stress block sizing and stored-block fallback.